When an update is applied from a running tray agent, the restarted agent can start while the old one is still running and holding the agent's port, so the new agent cannot take it. The new agent should start only after the old one has exited, without waiting forever on a stuck agent.

Today, for any mode other than "service", RunApplier replaces the target and immediately starts `target tray`. If the applier was spawned by an agent running from that same target, that agent may not have exited yet, and the new one collides on the port. I want the applier to notice this case and hold off. It should check whether its parent is an agent started from `target` (replacedAgent), then wait until that parent is gone (waitForParentExit). The wait is capped by kAgentExitWait (30 seconds) so a stuck agent cannot block the restart forever. When the applier comes from the CLI `update` command, there is no such parent, so it starts the new agent right away.

ApplyUpdateNow leaves the updater. The subscriber side needs to know about any agent running in the process, through a RunControl, so it moves there, and the CLI passes an empty one. That also drops the updater's config include. For this to work, selfExecutable becomes public, and it must still give a usable path after the file on disk has been replaced. How it resolves the path then still needs a look. Tests should pin down three things: replacedAgent gives nothing when the parent is not from `target`, waitForParentExit returns false once the limit passes while the parent is still there, and it returns true after the parent exits.